The scripted walkthrough of the songs window can pick and move cuts, play, snap, join, set titles and export as FLAC. It cannot show two features that users now see. One is pasting a track list to name the songs. The other is exporting MP3 with a cover picture. I want two more steps: "tracklist", which pastes a sample list and sets the titles from it, and "cover FILE", which makes the next export MP3 with FILE as the cover. With these, both features can be demonstrated and checked by hand without clicking through the dialogs.

The driver reads steps from the command line and schedules each as a timer callback on the songs dialog. Each callback captures the dialog, the step name and one optional argument, `folder`, which only "export" reads today. For "export", it installs a dialog runner that fills in the folder edit of `CExportDlg`, triggers `OnExport` after a short delay, and runs the dialog. FLAC stays selected because that is the dialog's default. Nothing in the driver touches the track list dialog, the other formats or the cover field.

"cover" takes an argument, like "export", so I let it consume the next argv item into the same `folder` variable rather than adding a second one. The cover has to outlive its own callback and be seen by a later "export" callback. I keep it in a function-level `static QString`, which the lambdas can read without capturing, so the capture lists stay as they are. That makes the step order matter: "cover" must come before "export" so that its timer fires first. I should note that in the usage comment. The exact timer spacing is set elsewhere in the loop, so I should look at it to confirm the order holds.

When a cover is set, the export runner checks `GetFormatButton(CExportFormat::Mp3)` and puts the path into `GetCoverEdit()` before exporting. With no cover it behaves exactly as before, so existing scripts do not change. For "tracklist", I put a small four-line list on the clipboard, with side labels, titles and durations. I then install a runner that casts the dialog to `CTrackListDlg`, clicks its Set button after a delay and runs it. Finally I click the songs dialog's "tracklist" button. This needs `CTrackListDlg` to expose its Set button and the songs dialog to know a "tracklist" button name. I still need to confirm both exist. I also need the clipboard and radio-button includes.

To check it, I run a script such as "tracklist cover FILE export FOLDER". The song titles should match the four pasted lines. The folder should then hold MP3 files tagged with the cover. A bad cover path should only affect what the export reports, not stop the driver.